The UI layer can only show an OK-only message box, so code that needs the user to confirm or decline something has no way to ask. Add a Yes/No question box that works from any thread and that tests can answer through their existing message box handler.

Today the header offers MessageBox, which shows an OK button from any thread and returns kIdOk. A test's handler seam intercepts it. For a yes/no question, I want a sibling function with the same calling shape: text, and a caption that defaults to the application title. It returns a yes or a no id. I am adding kIdYes and kIdNo beside kIdOk and kIdCancel. Their values, 6 and 7, do not follow on from the numbering those two suggest.

I reuse the existing message box handler instead of adding a new seam, so tests do not need separate wiring. Any handler result other than kIdYes maps to kIdNo, which means a handler that returns kIdOk by default reads as No. I will document that in the header. The real box uses a question icon with Yes|No buttons, plain text, and the owner window, run through CallOnUiThread the same way MessageBox is. A test should pin down the mapping: kIdYes gives yes, and kIdOk or anything else gives no.